When a run resumes after an interrupt, the human's answer goes to every task in the resumed step and to every tool call the gate asks about. The answer should reach only the question it answers, meaning one task and one gate call. Other tasks and calls should ask their own questions. A tool batch should also keep the answers given on earlier resumes.

Today RunContext carries a single resume_value, and the same context is shared by every task in the step. The tool dispatcher's gate loop copies ctx.resume_value into each call's ToolGateContext. So when a step has several tasks, or a batch has several gated calls, all of them see one answer as if it were theirs. A call that was never shown to anyone goes ahead on someone else's answer. Answers from earlier resumes of the same batch are lost, because only the latest one is carried.

I'll keep resume_value in the context for the answered task only. The run gives the step's other tasks a copy of the context with resume_value reset and tool_answers set to null. Next to it I'm adding tool_answers, a map from call id to answer that holds the earlier answers plus the new one. When the checkpoint named no call, tool_answers stays null. Then the first call that interrupts without its own answer is asked a second time, with resume_value.

The interrupt has to carry the accumulated answers back out so the next checkpoint records them. The run has to work out which task was answered, including for older checkpoints that did not name a question.

Tests should cover:
- two gated calls, where only the reported call sees the answer and the second then asks its own question;
- a third resume that keeps both earlier answers;
- a stop before or after a step, which asked no task, so every task of the step sees the answer.